Lines drawn with complex linetypes lose their embedded elements. A linetype like a gas line with "G" letters, or a fence with shape symbols in its gaps, should show those texts and shapes when vectorized. Each element should sit at the start of its gap, shifted by its offset and sized by its scale times the entity's linetype scale. Text should turn with the line when its rotation is relative and stay upright when absolute. Shapes should come from their style's shape file, or from the built-in font by number when that file is missing. A missing style should leave the gap empty.

The vectorizer probably walks a linetype's dash array today and emits only the positive dashes as stroke segments, treating every negative length as empty space. The Dash record already carries what a complex element needs: the `complex` kind, `text` or `shape`, the `style` handle, `scale` and `offset`. None of this seems to reach the output, so a complex linetype draws like its simple skeleton. That still needs confirming in the dash-walking code before I touch it.

The fix belongs where the walker reaches a gap. At the gap's start it should place the element in a local frame. The origin is the current point on the line. The x axis runs along the line direction for relative rotation (kind 2 for text), and along world x for absolute rotation (kind 3). Size scales by the element's `scale` times the entity's `ltscale`, while the offset does not take the element's `scale`. Text then goes through the existing text path with the referenced style's font. A shape (kind 4) is looked up by number in the style's shape file. If that file can't be opened, the glyph of the same code in the built-in font is used, which keeps the output meaningful. If the style handle resolves to nothing, I skip the element but keep walking the pattern, so the dashes still come out.

I considered drawing a text or shape only once per entity, or centring it in its gap. The dash record ties the element to the gap's start plus an offset, so placement has to follow that exactly. Otherwise linetypes authored elsewhere would drift. Reusing the normal text and shape stroking, rather than a separate glyph path, keeps fonts, heights and fallbacks consistent with ordinary text entities.

A few edge cases matter. The pattern length also scales with `ltscale`, so at 0.5 a 100-unit line holds ten repeats rather than five, and each repeat needs its element. Along a vertical line with relative rotation, the letter's height runs across the line. A negative y offset then lands to the right of the line, not below it. The style's `fixedHeight` of 0 must not override the scale-derived size. Elements whose gap is clipped at the line's end need a decision: the tests only use whole repeats, so I'll keep the current handling of the trailing partial pattern.

For tests, a helper builds a style, and another builds a linetype of dash 10 then gap 10 carrying the element, so the pattern length is 20. Strokes off the line itself, meaning anything not a two-point segment on y = 50 (or x = 50), are collected into bounding boxes. A horizontal "I" at scale 4 with offset (2, -2) should give five boxes. Each starts at no less than 10 + 20i + 2 and ends within 4 of that, spanning y from 48 to 52. The vertical line with relative rotation should give a box 4 wide ending at x = 52. Switching the element to absolute should restore a box 4 tall.

A second test points a shape style at "ltypeshp.shx", which isn't available, with scale 2 and ltscale 0.5. It expects ten shapes of height 1, the first no earlier than x = 5. A sibling linetype whose style handle resolves to nothing should leave exactly five dash strokes on y = 20.